The low-level 32-bit paint helpers depend on skin data types. RestoreKeyedPixels takes a whole skin content object, a mask index and a magic corner number, and it works out mask frame geometry by itself. TileBitmap has an overload taking a JPEG image object, although it draws the picture once rather than tiling it. The header forward-declares skin classes for these, and the key colour is a bare magenta literal. I want the pixel layer to take plain bitmaps, views and points. It should be independent of skin structures and named for what it actually does.

Right now RestoreKeyedPixels receives the skin content, a mask index and a cornerKind drawn from an anonymous enum (ckTopLeft 13, ckTopRight 14, ckBottomLeft 16, ckBottomRight 17). It looks up skin->ma, chooses the mask's own Bmp or the MasterBitmap, and computes frame width and height from ImageCount and MaskType. From WR and WB it finds the corner. That means a generic pixel routine has to know TsMaskData layout and the skin data header. The JPEG overload of TileBitmap does something similar in a smaller way: it only ever unwraps pic->Bitmap() and then draws it once, clipped. Sharing the name with the real tiling function hides that difference.

I'll have RestoreKeyedPixels take a TPixelView for the mask and a TPoint for its corner. An empty view keeps the old maskIndex -1 behaviour, where the key is tested in dst itself. A valid view that is not 24 or 32 bits returns early, matching the old Is24or32 check. The out-of-range index check and the unknown-corner default are no longer the routine's business; the caller resolves the mask picture and corner before it calls. I could have kept the index and only dropped the skin pointer, but then the frame geometry would still live here. Callers that already have the mask frame size, like the corner helpers near MaskFrameSize, are the better place for it. Those call sites need a look. I'll also rename the JPEG overload to DrawPictureOnce taking a TBitmap*, both here and in the canvas version. Callers then pass Img->Bitmap() themselves, so a null bitmap must still be harmless, and it is, because ViewOf(nullptr) is invalid. The forward declarations of TkxSkinContent and TkxJpegImage go away.

KeyColor should start from the shared key constant rather than the 0xFF00FF literal. The magenta check in MakeDisabledLook should use that constant too. The include switches from the skin data header to the colours header.

Tests should cover several cases. The keyed copy should work with an empty mask view, which tests dst. It should work with a 24-bit and a 32-bit mask at an offset corner. A 16-bit mask should be a no-op. Clipping should hold when srcPoint pushes the source partly outside. DrawPictureOnce should handle a null picture and should draw exactly once, clipped to r.